In real time, a program that merely reads the timer makes every timer tick count as a moment the user sees. The machine then keeps stopping to wait for the host, even though reading the clock shows nothing by itself. Meanwhile, music calls can be heard before their machine time, and a key pressed while the machine ran ahead may come in too late. Ticks should matter only where a key could change what the program does. Sounds and keyboard looks should wait for the host.

Today `timer_ticks()` sets the mutable `timer_seen_`, and `is_seen_moment` treats any due tick as seen once that flag is set. `hold()` clears the flag and then runs the real-time wait loop against `host_machine_ns()`. So a program that polls the clock in a busy loop pins the machine to the host at every tick. That is wasteful, because what it does with the tick only shows up later as a frame, a sound or a key taken, and each of those already has its own handling. The tick only really matters when the program is looking at the keyboard, because then a key taken in at that tick can change its behaviour. I am replacing the flag with `keyboard_watched_`, set through a cheap inline `watch_keyboard()` that acts only on the first look after a hold. `timer_ticks()` goes back to being a pure read.

The waiting part of `hold()` becomes `catch_up_with_host()`. The first keyboard look calls it, so a key that arrived during an unseen run-ahead stretch is already in before the look. The music engine calls it before start, volume and stop calls, so those are heard no sooner than their machine time. `console_poll_key` and the `sleep_seconds` poll loop need to call `watch_keyboard()`. Other keyboard readers probably need the same and still need a look. Tests should pin down several things. A clock-polling loop without keyboard reads no longer makes ticks seen. A keyboard poll does make them seen until the next hold. Music calls wait for the host. Scripted keys remain moments.